When a "going on" write (one whose refusal lets later writes of the same kind continue) times out, the write sequence keeps sending further writes to a device that is not answering. This wastes time and piles up more time-outs. A time-out should end the run at once. The failure told should still name every group refused so far.

At present GoOnAfter records the refused group and its line in refused and refusedLines, then always returns true for a goOn step. So every refusal, a time-out included, lets the run continue until the next non-goOn step or the end. Only then does Next build the combined failure from firstRefusal and the joined refusedLines and call Finish. I want GoOnAfter to return false when failure.Code is QvTimedOutCode, because a device that does not answer should not be asked for more. The group still gets recorded first, so the time-out appears in the report.

Returning false, though, drops into the single-failure path at both call sites: the async done closure and the synchronous branch in Next. That path would report only this one result, set failedGroup, and lose the earlier refusals. So I move the combined-failure code into FinishRefused, and for goOn steps both call sites call it instead. The existing loop check calls it too. Non-goOn steps keep their current behaviour. A test should check three things: a timed-out goOn write stops the next goOn write from being sent; the reported message lists earlier refused groups plus the timed-out one; and an ordinary refusal still lets the run go on.